If the SDL video system is shut down and started again, the theme cursor call keeps handing SDL cursors that were freed with the old video system. This can crash or show garbage. The arrow and watch cursors should keep working across any number of video restarts.

Right now SetThemeCursor keeps s_pArrow and s_pWatch in function statics. It creates each one once with SDL_CreateSystemCursor and reuses it for the rest of the program, as the comment says. It does check SDL_WasInit before touching SDL. But when video quits, SDL frees every cursor it made, and the statics still hold those pointers. After video starts again, the next call finds a non-null pointer and passes freed memory to SDL.

I need a cheap way to tell one video start from the next, without hooking the places that quit or init SDL, which could be anywhere. SDL_GetDefaultCursor is made fresh with each video start, so I keep the default cursor that was current when my cursors were made. When it changes, I drop both cached pointers and let them be made again. A small risk is that a new default cursor lands at the old address. That is probably rare, and at worst it brings back today's behaviour.

A test should quit video, start it again, then ask for both kinds and check that each comes back as a live cursor.